LV2 hosts can show a choice parameter as a list of named options, such as Saturation's SoftClip, HardClip and Waveshape, or Pitch Curve's Linear and Exponential. Nothing currently checks that the values the built LV2 bundle lists next to those names match what the plug-in expects. If they drift, picking a named option in an LV2 host could select a different choice, or none. We want coverage showing that each label sits at the plain value its port carries, and that choosing it leaves that choice in the plug-in's saved state.

The host tests in this file are mostly parameterised over formats. A shared TEST_P body loads the plug-in with load, finds parameters with findByName, drives audio with renderNote, and reads back what a project would store through SavedProject and pluginState. This check only concerns LV2, so I'll write it as a plain TEST guarded by JUCE_PLUGINHOST_LV2. It has two halves. First, it reads dsp.ttl from the built bundle at BRUMORA_LV2_PATH. That macro probably needs to be passed in from the build setup for the test target, and I still need to confirm it is. Second, it hosts the plug-in and checks the state.

For the file, I'll slice the text instead of pulling in an RDF parser. I take everything after the port's rdfs:label up to the first " .\n", then within that the rdf:value following each option's label, and expect the label's index as a string. The slicing is fragile. If a choice name also appeared earlier in the file, or the bundle writer changed its line endings, the slice would pick up the wrong block. For now that's acceptable because a failure would be loud, and SCOPED_TRACE names the choice and label that broke.

For hosting, I'll set the choice through getValueForText on the label, which is what a host offering labels ends up sending. I then render one 512-sample block, because LV2 plug-ins take new control values while they run, not at the moment the value is set. After that I save the project and compare the stype or pcurv attribute against the index as a double, using -1 as the fallback so a missing attribute fails. Each label gets a fresh instance, so one choice can't leak into the next. The cases cover a three-way and a two-way choice.